The FAT name handling and the nearby directory code do not follow the project's C++ style. They use four-space indentation, and several lines run past the column limit. Access specifiers and case labels are laid out differently from the rest of the codebase, and some include blocks are not in sorted order. I'd like these files brought into line with the project formatting so that later diffs stay small and the files read the same as everything around them. Behaviour must stay exactly as it is. This is a layout-only cleanup.

The name code covers FoldCase, IsInvalidLongName, ShortNameDisplay, the ShortNamePlanner constructor, Observe and Choose, MakeShortName and ShortNameFromText. It is indented four spaces per level throughout. A few lines are longer than the limit the rest of the project keeps. Examples are the MakeShortName signature, the single-line for loop that builds the extension in ShortNameDisplay, IsDotEntry in the removal code, and the RemoveContents signature. The switch in IsInvalidLongName packs eight case labels onto one line and puts the default on the same line as its break. In the ShortNamePlanner declaration, public: and private: sit at column zero. The related files list "platform/byte_order.h" after the raw_engine includes instead of in sorted order. None of this is wrong, but it differs from the two-space, one-space-access-specifier layout used elsewhere. Every edit that touches these files now risks mixing real changes with reindentation.

The cause is simply that these files were written to a different convention. The straightforward fix is to run the project's formatter over each affected file as a whole. Hand-editing only the long lines would leave the indentation inconsistent and invite the same churn later. I keep this strictly mechanical and separate from any logic work, so a reviewer can confirm that only whitespace, line breaks and include order move.

A few points need care even though the change is mechanical. In ShortNameDisplay, the for loop over the extension has a single statement and no braces. Once it is split across two lines, the body must still be that one push_back and nothing more. The case labels in IsInvalidLongName each get their own line, all falling through to the same return true. The default still only breaks. The wrapped conditions in IsDotEntry and the wrapped parameter lists of RemoveContents and MakeShortName must keep their operators and argument order unchanged. Comments, such as the ones on base_, ext_ and lossy_ and the explanation at the top of the planner constructor, should keep their wording and only shift with the indentation.

Moving "platform/byte_order.h" ahead of the raw_engine headers only matters if some header relies on being included after another. That probably isn't the case, since the headers should be self-contained, but I still need to check that everything builds after the reorder. The same sort order should hold in every file I touch.

This applies beyond the names source. Its header, the folder lookup code with LongNamePartFits, ShortNameLength and FindInFolder, and the entry removal code with RefusedTarget, RemoveOne and RemoveContents all get the same treatment, so the directory layer is consistent in one step. Other files in the area probably need the same pass. Doing them together avoids a second round of whitespace-only churn.

No new tests are needed because nothing should behave differently. The existing tests for short-name generation, case-insensitive matching, long-name validation and directory removal should pass unchanged. That is the real check that no wrap or include move altered meaning. A useful extra guard is to run the formatter a second time and confirm it leaves the files untouched, so the layout holds and future formatting runs produce no diff.